On a small screen the program misbehaves sideways in two places. In the layer association grid, choosing a material for a layer with a long name, or having a name refused, slides the grid sideways and cuts the layer names to a few letters ("r", "ng", "s"). A grid slid by hand also stays slid in the next project opened. At 1024 x 600 the room designer is wider than the screen, and moving through its fields with Tab slides it sideways, taking Apply and the field labels with it. The grid should keep its first column visible, and the designer should only scroll up and down.

There are two faults and both are sideways scrolling. In the layer grid, PlaneLayerGrid, once one layer name is as long as a real user's, the material column, RoomGrids::kMaterialColumn, reaches the grid's right edge. Editing that cell makes the grid scroll horizontally so the whole cell is visible, and column 0 slides out. The same slide probably happens when the editor reopens after a refusal. The horizontal view start is never reset, so opening the next project keeps whatever offset the last project had.

My fix for the grid is to bring the view back to column 0 after each commit, including a refused one, and whenever a project is opened. I could try to stop wxGrid from making the cell visible at all, but that fights the widget in every path that moves the cursor. Scrolling back after the edit settles is simpler. The wait in the test allows for the reset arriving through pending events rather than at once. The open path needs its own reset, because a user can slide the grid by hand with the scroll bar, and that slide must not carry over into a new project.

For the designer, the content panel inside its wxScrolledWindow has a virtual width larger than its client width at 1024 x 600. When a field gets focus, the scrolled window brings it into view horizontally. I do not want to simply disable horizontal scrolling, because the content would still be wider than the window and would just be clipped. The layout should fit instead: the preview gives up width so that the virtual width does not exceed the client width. The fields and Apply then keep their places, with only vertical scrolling left. Exactly where the preview's minimum width is set still needs a look in the designer's layout code.

The grid test adds three plane layers and types the long name into row 1. It then runs three edits: a material ("Concrete"), a name refused because another layer already has it ("Walls", answered with one message box), and the material again. After each edit it checks the prompt count, zero or one, and waits until the grid's horizontal view start is 0 and the scrolled x position of cell (1, 0) is not negative. That pins both the scroll offset and the visible cell, so checking only one of them cannot hide a fault. Finally it scrolls the grid to 3 by hand, asserts the offset took, sets ProjectStatus to 1 so no save question is asked, opens again, and waits for the offset to return to 0.

The designer test waits for the designer to be shown on screen and finds the scrolled content through SpinCtrl[0]'s grandparent. It checks that the virtual width is no larger than the client width. It then records Apply's (Button1's) screen x and gives focus in turn to every SpinCtrl, then Button2, then Button1. After each focus change it expects the horizontal view start to stay 0 and Apply's screen x to stay unchanged, and reports the focused window's id on failure.

There are edge cases. On larger screens the designer already fits, so its checks pass trivially there, which is fine. The refusal path matters because the message box can pull focus away from the grid and then return it, which is a second chance for the grid to scroll. I also need the vector header for the list of focus stops.